When an error dialog is open and the user clicks back onto the main window, the dialog should come to the front again and become the active window. It should not stay hidden behind the main window, where the application looks frozen because input is blocked. A regression test should cover this.

While an error dialog is up, InputBlocker filters events on the main window's widgets. On QEvent::WindowActivate it schedules a zero-delay timer that raises and activates the dialog. Qt delivers WindowActivate to every widget of the activated window, not just the top-level one. So the handler probably queues one raise/activate per child widget. That spam may be why the dialog does not reliably come back to the front. The fix is to react only when the receiving widget isWindow() and pass child activations through by returning false. I prefer this over de-duplicating the timers, because the top-level window's own activation is the single event that matters.

For the test in CrashReporterTest, I show a TMainForm and wait for it to be exposed. Then I trigger reportConversionError. Inside the onDialog hook I wait until the dialog is the active window, call QApplication::setActiveWindow on the form, and use qWaitFor to check that activation returns to the dialog. After that I press OK so the report finishes. The test asserts afterwards that the dialog came back.